When an import is written, every ticked new row should be remembered together with the entry it became. Today that link comes from reading the batch's written records back and matching them by row key, so a ticked row whose entry cannot be found that way is silently not remembered. Every such row should be remembered, and the pairing should not depend on row keys matching.

Right now rememberRows runs a query over importentry for the batch, ordered by id, and builds a hash from row key to the list of salary ids. Then, for each ticked new row, it takes the first id under that row's key. If the list is empty, the row is skipped by the `continue`. So the pairing depends on the importentry rows carrying exactly the same keys the preview uses, and on one record existing for every written entry. In writeImportIn the record is written inside a branch, probably not for every entry, and I need to check that. Any mismatch quietly drops a row from importseen. Duplicate keys work only because takeFirst follows insertion order.

writeImportIn already knows where the entries start. I will pass `lastId + 1` as firstEntryId and let rememberRows number the ticked new rows one after another in preview order. This also drops the extra query and the QHash include. It relies on writeImportIn inserting exactly the ticked new rows, with consecutive ids, in the same order it walks the preview. I have to confirm that before relying on it, and I will state it in the header comment. The handling of skipped rows and the check for rows already remembered stay as they are. A test should import a preview that has duplicate row keys, interleaved skipped rows and unticked rows, and then check that each ticked new row's remembered salaryid is the entry created from it.